The save format has six numeric blocks: reputation, buy clock, fleet clock, faction shares, market clock and research lean. Each is served by its own accessor function that pairs a vector on the game with the range its values must lie in. The header repeats the same near-identical template six times. The loader, the writer and the row visitor each call these one by one. I want one place that lists every block with its range, so adding or changing a block is a single edit. Saved files and load and save behaviour must stay exactly as they are.

Today each block has a separate function template constrained on savefields::RecordOf<Game>: savedReputationBlock, savedBuyClockBlock, savedFleetClockBlock, savedFactionShareBlock, savedMarketClockBlock and savedLeanBlock. Each one calls savefields::each to build a SavedEach that pairs the vector with a saverange constant. The pairings are REPUTATION, LATER_TIME used twice, SHARES_HELD, TIME_OR_NEVER and NOT_NEGATIVE. The Loader checks held() after readDoubles, and for LEAN it checks range.holds(v) on each value. The writer calls checkBlock, and visitRows calls visitBlock. The pairings live in six scattered bodies, and the comments describing the sections are split across them too.

I'll replace them with a single savedBlocks(g) that returns a local struct of SavedEach members named reputation, buyClock, fleetClock, factionShares, marketClock and lean. It is built in one aggregate initialiser, so each vector sits next to its range and one comment covers all five sections. The struct needs the vector type to follow the constness of R. The writer gets a const Game, while the loader and visitor get a mutable one. So V is a conditional between const and non-const std::vector<double>. Once nothing calls savefields::each it can go. I'll keep separate functions out of the new code, since they would keep the duplication. A map keyed by name would lose type checking and the direct member access that call sites want.

Each call site then becomes savedBlocks(g).member. In the Loader that covers reputation, buyClock, the fleet clock, the faction shares, the market clock and lean. The same change goes into the writer's checkBlock calls and the visitRows entries. Building the whole struct to reach one member is cheap, because it only holds references and ranges. Each member must keep its old range, and I'll check that fleetClock and buyClock both stay on LATER_TIME. Tests should check that a save-and-load round trip gives byte-identical output. They should also check that an out-of-range value in each block still fails with its existing message, such as "load failed: research lean row".